The engine and its sum shards only handle two-dimensional trajectories. Every record needs x and y, the moments are always dx + dy based, and the non-Gaussian parameter has the factor 2/3 fixed in place. Users with 1D tracks (channel diffusion) or 3D tracks (confocal stacks) cannot analyse them, and they cannot shard such runs and merge the results. Wanted: one-, two- and three-dimensional data supported end to end, including stored lag sums. Merging must refuse to combine sums of different dimensionality.

The LagSums struct holds per-lag sums over pairs for x and y only. s1 to s4 are documented as sums of dx^k + dy^k. The scattering groups are cos_x, cos_y and cos_r, with cos_r taken along dx + dy, plus the matching sin_ groups. Nothing records how many axes were summed. A shard built from 3D data would therefore look the same as a 2D one, and merging would accept both. The NGP prefactor also depends on dimension, so LagSums has to carry it. I add `int dimensions = 2` so that existing 2D shards keep their meaning.

For the layout, I keep s1 to s4 as the sums over all axes, because downstream division into msd and mqd does not change. I add axis_s1 to axis_s4, indexed [axis][row]. These are formed whenever the data are not two-dimensional. In 2D the per-pair summing over both axes stays as it is, so I leave the axis columns empty there. I add cos_z and sin_z for the third axis. cos_r becomes the scattering along the sum of the axes, and it is absent in one dimension, where it would just repeat cos_x. I also add a `notes` vector for messages the forming run wants to show the user. These are not written to files. A parallel set of 3D-only structs could have done the job, but that would double the merge and serialisation paths.

Other code has to change too. check_same_kind must compare dimensions and the sizes of the new columns. merge_into must add axis_s*, cos_z and sin_z. The file reader and writer probably need a look for the new fields. Tests should cover three cases: merging a 1D shard with a 3D shard throws a dimensions mismatch, a 2D shard round-trips unchanged, and a 3D merge adds the z and per-axis columns.